The real-names test source does not match the project's formatting rules. The "composed" name list in `Groups()` wraps in an odd place, and the nested loop that writes the fixture files in `EveryByteSurvivesCopySaveOpenRenameAndUndo` sits on one over-long line. Please reformat both spots the way the formatter lays them out, so that running the formatter leaves the file unchanged and the format check passes. Test behaviour must stay exactly the same.

The test file builds groups of real-world file names, some precomposed and some decomposed, plus emoji and halfwidth kana. For each name it writes a file under "t/<folder>/" whose content is the name itself, then checks the bytes after copy, save, open, rename and undo. Two places are laid out differently from the formatter's output. In the "composed" initializer, "Café de Tōkyō 第03話.mp4" wraps onto the second line when it fits on the first. The body of the inner `for` over `g.names`, the `r.tmp.WriteFile` call, shares a line with its loop header and runs past the column limit.

This is purely a layout change. The strings stay byte-identical. That matters because the escapes, combining marks such as \u3099 and \u0301, and raw UTF-8 sequences are exactly what the test exercises, so I move whole string literals only and never retype them. The order of the names stays the same, and so does the loop logic. The existing assertions against `Expected(Groups(), "", "")` should keep passing with no change. The real check is that the formatter no longer reports anything for this file.